The cropping primitives (the pixel rectangle of a crop, the cut itself, and the merge of two pictures) live in the editor's crop header. Imaging, compositor and store code, and their tests, therefore reach into the editor for basic pixel work. Alongside them sit helpers nothing calls any more: the capture level scale, the pinch step factor, the panel centre for a handle, and a region renderer in the photo capture code. Each still carries its own tests. I want the pixel primitives to live with imaging and the dead helpers gone, so each layer's dependencies and tests reflect what is actually used.

Today the editor's crop header holds two kinds of thing. One is the crop rectangle's view geometry: dragged corner frames, clipCropFrame and holeImage. The other is plain pixel work: cropPixelRect, cutImage and addImage. Callers that only want the pixel work still include the editor's crop header. The compositor arithmetic test does, and so do the piece grid, edge expansion, options panel, a store file and a benchmark. That makes imaging-level code depend on the editor layer for a picture cut. I am moving the cut primitives into an imaging header, pixel_cut.h, and pointing those includes at it. The crop header's opening comment should then say that the cut itself belongs to imaging's cutImage.

While going through the editor layout helpers I also find code with no remaining callers. captureLevelScale and its kLowestCaptureLevel/kHighestCaptureLevel bounds compute a doubling per level away from level 2, clamped to 0..5, with tablets and phones treated differently. pinchStepFactor returns 1 − (last − scale). panelCentreForHandle places the panel's top-right corner at the handle. In photo_capture, renderRegion paints the root view into a scaled canvas. Nothing uses any of these now, so I am deleting them rather than moving them. I will confirm through the project's search that no caller remains before I take them out. Keeping them would only keep their tests passing against behaviour the app no longer relies on.

Deleting them leaves stale pieces behind. editor_layout.cpp and photo_capture.cpp each include <algorithm> and <cmath> only for std::clamp, std::pow, std::abs, std::max and std::lround in the removed functions, so those includes go. The editor layout test loses its pinch and panel-handle cases, along with its <cmath> include, which was used only by the pinch test's std::pow. The header comments of the layout file and its test mention "the arithmetic of its gestures", and that phrase no longer fits once the gesture helpers are gone.

In this compositor arithmetic test file, the header comment lists "the capture scale on every level and device", and the file still includes editor/crop.h. The CaptureLevelScale parameterised suite goes away with the function. The two AddImage tests also leave this file. One checks that a smaller second picture covers only the top-left. The other checks that a larger one is clipped, that a null first picture gives no picture, and that a null second one keeps the first's size. Those tests exercise the pixel primitives rather than the compositor, so they do not belong here. If addImage survives in the imaging header, these cases should be kept in that layer's tests. I need to check that before dropping them outright. The include switches to imaging/pixel_cut.h, presumably for whatever cut the remaining tests in this file still need. I will also put the compositor includes in alphabetical order while I am there.

Elsewhere, the editor file that includes editor_layout.h and view_tags.h probably uses a cut helper that previously came in through another header. It needs pixel_cut.h added explicitly, otherwise it will stop compiling once crop.h no longer declares the primitives. Any other file that relied on crop.h for cutImage, cropPixelRect or addImage will need the same check, and the build will reveal them.

For tests, the level save factor tests in this file stay as they are, and the remaining background effect cases still compile against the new include. The behaviour worth keeping pinned is the cut primitives' edge handling in their new home. That means an integral outward rectangle limited to the picture, an empty result when nothing is left, and a merge that is clipped to the first picture's size.